The sample data used to build test archives is too thin to exercise the item readers properly. A sample contact carries only one e-mail address, a plain note, a cell phone and a few name fields. A sample contact group has no HTML notes and no due date. A sample calendar event is never all-day, recurring, or zoned, and has no reminder or HTML description. Every sample mail carries both plain and HTML bodies.

We want the samples rich enough that generated archives reach the fields real Outlook for Mac exports contain, so that parsing and inspection of those fields can be tested.

Today SampleContact holds a first and last name, company, a single email, cellPhone, modDate and plain notes. SampleGroup holds a name, members and plain notes. SampleEvent stops at the organizer, the attendees and descriptionPlain. The writers that turn these structs into XML can only emit what the structs hold. Any reader code for addresses, other phones, web pages, pictures, categories, recurrence and the like therefore never sees sample input. That matters more now that item XML parsing and the inspect tool's record listing are getting tests.

I'll widen the structs rather than bolt special cases onto the XML writers, because the structs are the shared vocabulary between the generators and the writers. For contacts I keep email as the default first address and add moreEmails for the rest of the list, so existing users of email keep working. I'll comment that notes stays plain text and add notesHtml beside it. Postal addresses get a small SamplePostalAddress struct, used for business and home. Dates such as birthday, and the group's dueDate, are kept as strings in OlmDate form so the writers don't reformat them. The picture is held as the base64 text exactly as the element holds it.

Events gain descriptionHtml, timeZone, allDay, reminderMinutes, and recurring plus a SampleRecurrence. In the recurrence, patternType is one of Daily, Weekly, Monthly or Yearly, and interval defaults to 1. An empty endDate means no end, and occurrences greater than 0 means the series ends after that count. A reminderMinutes of 0 means no reminder. These defaults keep existing aggregate initialisation valid.

The mail generator should also produce some plain-only mails: one in seven. I'll update the comment on MakeSampleMail to say so, because a reader that assumes an HTML body is always present would otherwise go untested.

The other pieces need to move with this. The generators must fill the new fields, and the ContactsXml, GroupsXml and calendar writers must emit them, with the element names still to check against real exports. Tests should check that the full set of fields round-trips through the reader. They should also cover the edge cases: an empty end date against an occurrence count, a zero reminder, and the mail with no HTML body.